ReadSongTitleWhole splits its work across two try blocks: one just to open the file, one for everything else. That makes a short function harder to follow. It should read as a single flow. A file that cannot be opened must still count silently as not found, and errors after opening must still be reported.

Today the function clears the title and opens the file in its own try block, where a FileError simply returns false. A second try block then checks the length against kMinSongFileLength and kMaxSongFileLength, allocates the buffer, reads, and extracts the title. A FileError there goes to reporter.ReportReadError with StandardFileErrorText, and a std::bad_alloc reports kOutOfMemoryText. The only reason for the split is to tell "couldn't open" apart from "failed while reading". The handle already knows that: if OpenRead throws, the assignment never happens. The FileHandle default-constructed before the try is probably still closed, so file.isOpen() in one shared FileError handler gives the same distinction. I'll merge the blocks, add a comment explaining the silent case, and fold the read-size check and ExtractSongTitle into one && expression.

One small difference is that a bad_alloc thrown inside OpenRead would now be reported instead of escaping. I think that's acceptable. I still need to check that the code after the try returns false for both caught paths, and that FileHandle's default state really reports isOpen() as false. Tests should pin three things: a missing path returns false with no report, a failing Length or Read on an open file produces exactly one report, and an out-of-range length returns false silently.